The benchmark that compares the window with a bare mpv player prints a table of medians and ratios, but the goals are loose. Start-up to first audio has no goal at all. The gap between queue entries carries only the note "(goal: window under 50 ms)", and nothing checks it. I want both comparisons judged against a stated goal, relative to the bare player and reported the same way the other benchmarks now report theirs, so a run says plainly whether the window keeps up.

Today `printRatio` takes the median of the window samples and of the matching "baseline" samples. It skips the row if either is not positive, and otherwise prints both medians, their ratio and a free-text goal string under a header printed in `main`. Only the gap row has a goal string: an absolute 50 ms that is never compared with anything, and it ignores the bare-mpv baseline the benchmark goes to the trouble of measuring. An absolute figure also depends on the machine. A ratio to the bare player asks the real question: how much work the window adds on top of mpv.

Other benchmarks are moving to a shared reporter in goal.h, `bench::reportRatioGoal`, which takes a label, measured value, baseline, unit and goal ratio. I'll use it here too rather than keep a local printf format. I'll set one `kGoalRatio` of 2.0, meaning the window may add at most as much again as the player itself, and apply it to both start and gap. The local header line and the goal argument go away. `printRatio` becomes a thin `reportGoal` that only looks up the two medians, and the labels say "vs bare player". The old guard skipped rows with a zero or missing median, so I still need to check that the shared reporter handles an empty baseline sensibly. A run should then show both comparisons with a verdict against the 2x goal.